The record-file benchmark reports only the engine's own figures for a 300,000-listing SongBook and a million-track master file: pages, gets, puts and the count. Those numbers give no sense of how much the engine costs on top of SQLite itself. I want the bulk add and the full key-order scan also timed against the same rows written and read with plain SQLite, in the same file layout, with the rounds alternated and the ratio reported. That shows whether the engine's overhead at host-sized files is reasonable and where it is worth working on.

Right now main builds the SongBook through createAndOpen(SBK), then the master file, and prints absolute figures only. Nothing in the file tells me whether the time goes to the engine's own work (buffers, key handling, the count in meta) or to SQLite underneath. What I need is a baseline that does the same job with SQLite alone, on the same layout, at the same scale. Then the ratio is the honest measure of overhead.

Both sides have to get identical input, so I generate the listings once into a plain struct with a seeded mt19937. It fills title, artist, disc, track, genre, duet, date, location and make the way the existing loop does, using bench::accentedWord, bench::word and discId. The engine side fills SBK's fields, calls add() inside one transaction opened with rt::logout and ends with rt::commit. The direct side lets SBK.create() make the file, so the schema, the indexes and the meta table are exactly the engine's. It then opens an rt::Connection and inserts with a prepared statement inside BEGIN IMMEDIATE, with journal_mode DELETE and synchronous FULL. I think those match the engine's settings, but I still need to check that, or the comparison flatters one side.

The obvious shortcut is to insert straight into data with every index in place. Real bulk loaders do better than that, and a fair baseline should be the best plain SQLite can manage. So I read the non-unique indexes on data out of sqlite_schema, drop them, insert, and recreate them at the end. The unique ones stay in place because they enforce constraints during the load. The count in meta is bumped once by the number of rows, so the file comes out equivalent. PRINT is written as an empty literal because the generator never sets it. I'm assuming the engine's cleared buffer leaves it empty too, which needs a look.

For the scan, the engine walks KTITLE with set and next until errorCode is nonzero. The direct scan selects every field through bench::Direct. It uses d.partial("KTITLE") as the WHERE clause, because the key may be partial over some columns, and orders by the key's columns plus _rec. I'm inferring that order is TITLE, ARTIST, DISKTRACKNO, DATEADDED. I should check it against the KTITLE definition, or the direct side could be doing a sort the engine never does. Both scans return whether the row count equals the expected n, so a wrong result can't pass as a fast one.

bench::alternate runs the two sides in turn, three rounds for the add and five for the scan, and bench::report prints the ratio. Alternating spreads cache and disk effects across both sides instead of favouring whichever runs second. All of this runs first in main, before the existing engine-only section, which still builds its own file. Since both adds write to SongBookFileName, each round has to start from a fresh file. engineAdd goes through createAndOpen and directAdd through SBK.create(), and I should confirm both overwrite any existing file.

For checking it, every callback has to return false on any SQLite or engine error. A scan count mismatch should show up as a failure, not a timing. Running at scale 0.1 should still produce both reports and leave the later engine-only figures as they are.